When the window is made a little taller than its least height, the extra space should go to the list until it shows six whole rows. Only after that should the panes grow. This must also hold when the toolbar is brought back from its menu after a resize.

After the company page is toggled back, the test already checks that the grid and the "more" control return to their earlier geometry. It then makes one extra check: it grows the window by 20 and expects `window.grid()` to grow by exactly 20. After that comes a loop that steps from `minimumHeight()` to below `minimumHeight() + 150` in steps of 10. On each step it hides `tbToolBar` and resizes. That loop is meant to cover the "six whole rows before the panes give way" rule, also with the toolbar returning. The single +20 probe tests one point of the same rule the loop sweeps, and it is described separately as "panes stay as low as their lines allow".

I want one stated rule: the list takes what the window gains, up to six whole rows, and only then do the panes grow. So I drop the standalone probe and let the loop carry the whole claim. The comment then reads as one rule, and the toolbar-from-menu case belongs to it. The layout code in the other files probably needs the matching behaviour, and I should check that. I also need to confirm that the loop's assertions pin the list growing step for step below six rows and the panes growing only past that point. Otherwise the dropped probe would leave a gap near the least height.